When a CD track finishes encoding, the importer checks that the target name is free and then moves the temporary file onto it. A file another program writes to that name in between can be overwritten. Imports must never replace an existing file. If the name has become taken during the track, the track should get the next free name instead.

In importTrack the final step is `! target.exists() && temporary.moveFileTo (target)`. That check-then-move has a window in which another program can create the file, and moveFileTo will replace it. I want the move to fail atomically when something is at the destination. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. Some file systems reject the flag with EINVAL, and old kernels may lack the call (ENOSYS). For those I fall back to link() followed by unlink() of the source, since link also refuses an existing name. Any other errno, including EEXIST, means failure, so the caller can try another name.

The caller then loops, up to 20 attempts, taking freeName of the last name and trying the move again. It uses finalName for tags, messages and the files list. A test should hold reads mid-track, create "01 First.flac" meanwhile, and expect "01 First (2).flac" with the other file left untouched.